The emulated machine has no notion of the display's frame rhythm. Nothing counts vertical retraces, audio is not brought up to date once per frame, and the host cannot show pictures or feed input at frame boundaries. The time of day always comes from the saved machine state, so runs cannot start at a chosen clock. Both are needed for reproducible, frame-paced runs.

Today the machine constructor installs the BIOS and DOS handlers. The BIOS tick count comes only from the machine-state file, so a run's time of day depends on whatever was saved. I want a clock_ticks value in MachineOptions. It stays -1 by default, which means "keep the state file's value". Any non-negative value overrides bios_ticks before the BIOS is installed, so the BIOS sees the new count from the start. The check is >= 0, so a value of 0 for midnight is honoured.

For frames, the VGA is the part that knows when a retrace starts. It should call Machine::OnRetrace with the finished Frame. There I bump retrace_count_, advance audio to now_, and hand the count and frame to the host if one is attached. NextFrameWanted asks the host about retrace_count_ + 1 and says yes when there is no host. I put this on Machine rather than having the VGA call the host directly, so the sound mixing and the counter stay in one place.

The VGA also gains Int10, and vector 0x10 gets routed to it after bios_->Install(), so it takes over whatever the BIOS installed there. Tests should pin down a few things: the count goes up once per retrace, audio is advanced before the host sees the frame, -1 keeps the saved ticks, and 0 really overrides them.